A few statements and comments run past the project's line-length limit. One is the error report in scriviFileLista, where a list file could not be written; another is the comparable message in salvaImpostazioni, and another is a comment on copiaFile. Rewrap them so they fit the limit and read consistently, with no change in behaviour.

In scriviFileLista, when scriviFileXml fails and a classTotale is present, the code builds the message in one long call. It runs totale->traduci on the key from chiaveScritturaNonRiuscita, given the path plus "ANAGR_FILE_LISTA_NON_SCRITTO" and "FILE_SOLA_LETTURA_RIFARE". It then appends a newline and the path, and queues the result with accoda under "CF_ERR" with 0. That line is longer than the others in the file, which is probably what a formatter flags. I am only rewrapping it: breaking the chiaveScritturaNonRiuscita arguments, then the concatenation at the plus. The keys, the order of the string pieces, the category and the return values all stay the same.

The same message shape in salvaImpostazioni's lambda and the comment on copiaFile need the same wrapping, so the style stays uniform. There is no new behaviour to test. A check that the failure path still queues the translated message followed by a newline and the path is enough.